When a ladder copied here is pasted into another project, its block methods, block instances and blob references lose their targets, because only numeric IDs travel with it. Copying also reworks the project's own database just to build the shared clipboard file. Cross-project paste should find its targets by name, the local project should stay untouched, and password-locked ladders should be respected.

Today `Copy` builds the `kClip` buffer and then calls `PrepareForOtherProjects`. That function copies `kClip` to `kBak` in the project database and strips orphaned FB children, calls and jumps there. It also sets `SrcFuncID` to -1 through `mCtx.Db()`. `Copy` then deletes `kBak` and copies it again from `kClip`, so the project database is edited for work that only the shared file needs. Nothing records names either. A method whose instance number means nothing in the other project has no way back to its target.

So I will call `SaveCallsNames(kClip)` right after `BuildBuffer`, while this project's names are still known. `PrepareForOtherProjects` will take the buffer file's `db::Connection` and work through its own `clsBufferServices`, so the orphan handling happens in the file. `ShareBufferFile` will probably call it inside its single transaction on that file. A refused buffer must still be cleared before anything is shared.

I am also adding `IsLockedByPassword`, backed by the ladder-password project setting. I still need to check which clipboard actions should consult it.

Tests should pin down several things. The project tables must be unchanged after a copy. Saved names must resolve after an append, and `SaveCallsNames("")` must be refused. Element text that already exists must survive.